In the mass storage IO test for a full memory, the check that each memory-full alarm carries the internal volume sits as a single-line if statement with no braces. Put it in braces so it matches the project's style and is harder to extend wrongly.

In MemoryFullRaisesTheAlarmOnceAndPausesUntilTheNextOpen, after CloseFile the test asserts exactly one CGNSSAlarmMemoryFull. It then loops over Alarms() and, for each entry whose first is that alarm, expects second to equal kVolumeInternal cast to uint32_t. That conditional check is written as an unbraced if on one line. It works, but it is easy to misread. If someone later adds a second statement under it, that statement would run for every alarm and not just the memory-full one.

The fix is only formatting. I wrap the body in braces on separate lines and keep the condition, the expectation and the cast exactly as they are. Test behaviour does not change: the count assertion, the loop and the later content check on "abcdefgh" stay the same. Other unbraced ifs in this file probably deserve a look for the same style, but this change only needs to touch this one.